Link and button kinds are handled as bare integers throughout the code. The tests and the main form compare and assign values like 7, 3, 5 or 6, and nothing says what these values mean. That makes the tests hard to read and easy to get wrong. The same number can mean different things for links and for buttons: 6 is a message for a link but a hover message for a button. The tests and callers should state the kind of link, button and source by name. The values saved to and read from files must not change.

Today the record round-trip and section-layout tests fill `LinkType`, `SourceType` and `ButtonType` with magic numbers. A web link is 1, audio is 3, a message is 6 and a hover message is 7. On buttons, link is 3, message is 4 and hover message is 6, and 5 is checked in `TMainForm::ObjectDblClick` to choose the picture editor over the button editor. These numbers are what the book format stores, so the tests only stay meaningful if each name maps to exactly the same number as before. Otherwise the round-trip test could still pass while the section-layout test no longer matches what is on disk.

I want named enumerations for link type, button type and source type, so that code says `TLinkType::Audio` or `TButtonType::Picture`. Link types and button types need separate types because their numbers overlap with different meanings. For a link I can use a source enumeration directly, with book file as 0. A button's `SourceType` is different. For a link-type button, 2 means mail, and the same field probably holds other meanings for other button kinds. So I keep the stored field as it is and convert with a small helper, `StoredLinkSource(TButtonLinkSource::Mail)`, instead of turning the field itself into a link-only enum. I still need to check how the other button kinds read that field.

Every comparison and assignment across the project has to move to the names, starting with the double-click handler. The readers and writers probably need explicit casts where they touch raw integers. The tests should keep their current fixtures with named values. The exact-layout test is the one that proves the names still produce the same stored numbers.